The manager's clone job is a stub today. It counts the manager's refresh calls and does nothing else. As a result there is nothing behind the clone page. The user cannot see which drives a clone could be written to or which partitions of the active drive can be copied. They cannot pick partitions or resize them, and cannot learn whether the choices can be cloned. They also cannot start, cancel or follow a clone. The job needs to hold a real clone model and the user's choices, and run a clone without freezing the interface. A new clone page will be built on top of it.

Right now CloneController has three methods, refresh, refreshTargets and refreshSources. Each one only increments a counter, and accessors expose the counts. They exist so the manager's drive-list and active-drive announcements can be checked to arrive at the right moments. The controller has no disk model, no target or source lists, no selection and no job. A clone page can't work against it. The manager already builds the controller in its constructor and now passes itself in, so I need a constructor that takes a TrovikManagerBase reference.

The controller becomes the owner of a Clone::Manager model. From that model it builds two lists: a vector of target Devices, and one SourceEntry per partition of the active drive. Each entry records the identifiers, the partition pointer, the minimum, default and maximum sizes, the chosen new size and whether it is selected. The page should not reach into the engine. I want it to be told about changes through a small listener interface, CloneUI. That interface has one call for the target list, one for the source list and one for a single changed source index. Setters collect changed indices into a set. notifySourceChanges can then report them in one batch, and clearChanges drops them. Keeping m_previousSources should let refreshSources carry the user's choices across a rebuild when the same partitions come back. I still have to check how I match them, probably by device and partition identifier. Selecting a target by an identifier that is not in the list clears the choice rather than keeping a stale one.

Validation is done by the engine: a Performer is set up from the present choices and asked. That setup is not free, and the page will ask on every timer tick. So I cache the result in m_validationResult, with kStale = -1 meaning "not checked since the last change". Every setter has to call invalidate. setupPerformer either keeps the performer for start or deletes it straight after validating, so validation and the real run share one setup path.

The clone itself runs on a thread. I make the controller a Threads::Thread and a Clone::PerformerEventHandler rather than adding a separate worker class, since it already owns the performer and the choices. The clone thread only touches four values: the current action, the progress fraction, the result and the cancel flag. All four become atomics, so the GUI thread's polling reads whole values. Everything else stays GUI-thread-only, and I'll say that at the top of the header. reap joins a finished thread and deletes the performer. refresh calls reap first, and while a clone runs it must not rescan the model, because the running performer holds pointers into it. The destructor has to cancel and join any running clone before the model goes away.

Edge cases are a drive whose only partitions are Microsoft Reserved ones, which counts as empty (isEmptyDevice), and an active drive that also appears among the targets. A target index out of range and a source index out of range must both be handled. maxSourceSize depends on what else is selected, which is why updateMaxSizes recomputes the limits after each change.

Tests should check several behaviours. Setting a size or selection marks the cached verdict stale. An unknown target identifier clears the target. refresh does not rebuild while cloning. A change notifies only the touched index. Cancel reaches the performer through progress's cancel argument. After the run, cloneResult holds the engine's outcome and reap leaves hasPerformer false. Any existing tests of the old refresh counters need rewriting against the real lists.